When a near front stays at its band although it could have advanced further, the tracker may move its left end to where the neighbour-cut walk stops. This should happen only when that walk stops strictly left of the window that the lean walked to. A walk ending exactly at the window's left edge should leave the front untouched. That case is unpinned today and needs pinning so it cannot regress.

AdvanceFrontNear walks the window of a front that stays at its band, using the lean of the bands it could have reached. For the front 10..25 at band 15 with a limit of band 18, a lean of +1 on bands 18..16 takes the window to 13..28. The neighbour-cut walk then goes on through bands 15 and 14. If band 15 has a lean of 0, the walk ends at 13, which equals the window's left edge. The rule I want is that only a walk ending strictly left of the window counts as a left correction. In that boundary case topLeft must stay 10. A non-strict comparison at this spot would probably pull the front to 13, even though nothing shows its left side leaning away. I still need to check the comparison in the tracker and make it strict if it is not. The rest of the advance is meant to stay as it is.

The test should cover both sides of the boundary in one loop. With a lean of 0 on band 15, I expect topLeft 10. With a lean of -1 on band 15, the walk ends at 12, so I expect topLeft 12. In both cases I expect top 15 and topRight 25. I will set leftOnLean to 0 so the ordinary lean path cannot move the left end. Before each pass I will clear the moving counts so the two passes stay independent.